When several threads or processes replace the same file through the atomic write helper, they share one temporary name beside the target. Their writes can interleave, so a reader may see a mixture instead of one writer's whole content. Concurrent writers must each leave the target holding exactly one complete version. Targets that name no file (empty, ".", "..", or ending in a separator) should also be refused cleanly.

Today `temporary_path` derives the temporary name from the target's file name plus ".tmp". It falls back to "epoch.tmp" when the name is empty or not valid UTF-8. Two writers of one target therefore open the same temporary file, truncate and write it concurrently, and one renames a blend into place. That contradicts the promise that the target holds old content or exactly `bytes`. The empty-name fallback is also wrong. For "/f/" or "inner/.." the temporary file would sit in some other folder than the entry being replaced, or the rename could only fail. So `temporary_path` should return an `IoResult` and refuse such targets with InvalidInput before anything is created.

A unique temporary name per writer would avoid the collision, but it leaves stray files after crashes. Instead I keep the fixed name and hold an exclusive `flock` on the temporary file from before writing until after the rename. The open must not truncate, because truncating before the lock would clobber the holder's data. After a waiter gets the lock, the file at that name may already have been renamed away. So I compare the held file's device and inode with an `lstat` of the name, and if they differ I start over, up to `kLockAttempts`. I also open with O_NOFOLLOW and O_NONBLOCK and insist on a regular file, so a FIFO or symlink placed at that name cannot stall the open. Tests should pin down the refused targets leaving the folder untouched, the ".info" and "..." names, NUL refusal, and that concurrent writers never produce a mixture.